Resolving names for the top users walks the user list on its own and decides whether to escape messages by asking if the diagnostic stream is a terminal. The lookup should name exactly the users the report ranks, in the same order and up to the same limit. Escaping should follow the program's configured message setting, so behaviour matches wherever it runs.

Today ResolveTopUsers follows stats->UserList through each record's Next link. It keeps a row counter and stops after options.NumUsersToShow, filling users and jobs as it goes. Separately it sets escape to true only when Verbose is on and IsTerminal(diag) holds. The report model has its own TopRecords walk over the same list, so two places encode "the first N users". Recording now stamps hits with a batch number (NumberBatch, SeenAt), and the test helper treats a kNoRecord head as "not ranked yet, newest first". So the list is probably built by a ranking step now, not linked during counting. I want one definition of top users that both callers share. So I take TopUsers(*stats, NumUsersToShow) from stats/ranking rather than keep a private walk here.

Escaping moves to options.message_escape, a TextEscape. This file then drops its platform/terminal include, and the value is decided once, wherever the options are settled. Whatever receives escape further down still needs a look, since it used to get a bool. I reserve jobs to users.size() and build one job per user, so a limit of zero or a short list just yields fewer lookups. A test should check that the resolved users match the report's rows in order and count, and that escaping follows the option and not the stream.